The animation maker's end-to-end test never checks what happens when the target picker is pointed at a file that already exists. The picker should take that path silently, without an overwrite question, fill in the target field, and leave the file's bytes alone. Only Run should write. This guards against a stray "replace?" prompt or an early write creeping into the picker.

The run test opens the maker from AniForm1 and checks that Src holds the source path and Targ shows "Target File". It then retypes Targ and goes on to Run. So the Command2 file picker is never exercised against an existing target. Whether it asks before overwriting is exactly what a file dialog tends to do by default, and I want that pinned. Inside the existing test I first put an "old" file at the target location. Then I drive the modal QFileDialog through the modal-driver support header: set its fileNameEdit to the target path, arm a recorder for any message box that follows, and accept. After clicking Command2 and waiting, I assert three things: no question was recorded, Targ holds the target path, and the file still reads "old".

The recorder's timeout and the wait leave room for a confirmation box to show up late. That way an empty result really means none appeared. After the dialog closes, focus may not return to the maker, and the rest of the test types into and clicks its controls. So I make the maker active again and wait for it before carrying on. The later Run step is what still overwrites the file.